The GAL neighbour file reader treats only spaces and tabs as token separators. A GAL file whose tokens are separated by vertical tabs, form feeds or stray carriage returns is therefore misread. Every place this reader and writer deal with blanks should use the same set of blank characters as the input file. The writer should refuse any region code that holds one, so that whatever it writes can be read back.

Right now splitTokens and isBlank use only " \t". Suppose a line holds a stray carriage return or a form feed between tokens. That character stays inside a token, so a region code or count fails to match, or a line that looks blank is not treated as blank. That turns into a spurious refusal with a line number. The input file's blanks are space, tab, \v, \f and \r. I want one named constant holding that set, used by splitTokens and isBlank, rather than repeating literals that can drift apart. Because \r counts as a blank, a CRLF line ending that is left on a line is also absorbed as trailing blank.

writeGal has to agree with the reader. At present it rejects codes containing space, tab, \r or \n. A code holding \v or \f would be written but then split on reading. So the rejected set becomes the full blank set plus \n. I keep it as its own literal there, because \n matters for a code but is never inside a line. The header comments for readGal and writeGal need to describe the new separators. Tests should pin down three things: tokens separated by \v, \f and \r parse correctly, a line of only such characters counts as blank, and writeGal refuses a code containing \v or \f.